A chunked response whose trailer block is exactly as long as the configured head limit is accepted when it arrives all at once, but rejected as malformed when it arrives in small pieces. The completeness check should give the same answer however the bytes are split: accept trailers up to the limit and reject anything longer.

In ScanTrailers, when nFindHeadEnd finds no terminator yet, the code returns TooLarge as soon as n - nStart exceeds nMaxTrailer. Once the terminator is found, the length check is nEnd - nStart against nMaxTrailer, and nEnd is where the CRLF CRLF starts, since scan.nEnd is nEnd + 4. These two checks disagree. A block of exactly nMaxTrailer bytes passes when the whole message is present. When the data arrives a byte at a time, the first CR of the terminator pushes the unterminated length past the limit before the terminator is complete, so the check returns TooLarge.

The fix is to allow room for a partial terminator. While no terminator is found, up to three of its four bytes can sit beyond the limit, so I use nMaxTrailer + 3 in the unterminated branch and leave the terminated check alone. Raising the limit itself would be wrong, because it would also accept longer complete trailers. The test should set nMaxHeadBytes to 256, which probably feeds the trailer limit, and use a 256-byte trailer line. It should expect kCheckComplete both byte by byte and whole. With one extra byte, it should expect kCheckMalformed both ways.